The fuzzing harness names its temporary sprite file and the picture it decodes without any extension. A mutant that carries none of the known formats' signatures is therefore never tried as TGA, so the TGA reader goes unexercised. It should be fuzzed like the other formats.

Today the harness writes its sprite to a file called "sprite" and calls decodePicture with the name "mutant". TGA has no magic bytes, so the decoder probably falls back on the extension to decide whether headerless data is a TGA. With no extension, almost every mutant that loses its signature is simply refused, and the TGA path gets little or no coverage. Rather than adding a separate TGA-only pass, I rename both to end in .tga. Any mutant with another format's signature is still routed by that signature, and everything else lands on the TGA reader.

This needs CUR dropped from the table of unread formats. Its leading bytes match the most common TGA header, so it would keep shadowing real TGA files. The picture tests should confirm that ICO, XPM, XBM and PPM data saved under a .bmp name is refused as invalid, never guessed at.